The number of the system the player is currently in is kept in the universe's own state. Yet it is read well outside the universe code: by the cockpit's jump logic, by belt registration, by flight and object routines, and by many tests. Those readers should take it from the world state that the subsystems share, next to the jump target star and body they already read there. The solar-system tests should follow that move and keep checking the same behaviour: arrival, second visits, failed moves, clearing old systems, and per-mission models. They should also build against the reorganised resource and path headers.

The solar-system test file reads and writes `gWorldUniverseState.dunCurrentSystem` in several places. The `Jump` helper passes it to `dunClearSystemObjects`. `ArrivalBuildsTheSystem` expects it to be 1 after `MoveToSystem("Kelvar", "L4")`. `SecondVisitKeepsItsStations` expects 2 after jumping on to Vessar. `AMoveThatCannotHappenChangesNothing` checks that it stays 1 after two failed moves. `ClearingTheOldSystem` sets it to 1 and then to 2 so that objects get stamped with different systems. `EachMissionsSystemsAskForTheirOwnModels` resets it to 0. Everything else in these tests, such as `dunStars`, `dunStarMap`, `dunBeltCount` and the visited flags, still lives in `gWorldUniverseState`, and I leave it there.

The reason for touching this file is that the current-system number moves into `gWorldSharedState`. It is a cross-cutting value. `guiGoToSelectedSystem` compares it against `gWorldSharedState.dunTargetLpStar`. `dunRegisterBelt` widens belts when it equals 2. Fixtures and object-routine tests set it directly. Having it beside the jump target in the shared state means the GUI and flight code no longer reach into the universe's private state for one integer. Once the field has moved, every access in this file has to move with it, or the file no longer compiles.

I could keep an alias or accessor on the universe state that forwards to the shared field, which would spare the tests. I would rather not. Two names for one value invite confusion about which one is authoritative. The other callers in the project are being switched to the shared field directly anyway, so the tests should name the real location too.

For the include, the other test files pull in `world/shared_state.h` and often also `world/world_state.h`. Here I add `world/world_state.h`, which probably brings in the shared state declaration. I should confirm that it does, and if it does not, include `world/shared_state.h` explicitly. At the same time I update two header paths that have moved in the reorganisation: `RES/resman.h` becomes `RES/store/resman.h`, and `os/paths.h` becomes `os/files/paths.h`. The identifiers they provide stay the same.

There are edge cases to keep intact. The reset in `EachMissionsSystemsAskForTheirOwnModels` has to write 0 to the new location, since `dunResetUniverseState` may no longer clear it now that the field lives outside the universe state. That is exactly why the explicit assignment matters. Likewise, `ClearingTheOldSystem` depends on `MakeObject` stamping objects with whatever the current system is when they are created. That presumably now reads the shared field, and it still needs a look. The failed-move test must still see 1 in the new location even after the star map's `currentStar` has advanced to star 2 in the 'I' mode case.

The assertions themselves should not change. Arrival gives system 1, a second jump gives system 2, a failed move leaves system 1, and clearing parks, spares or deletes objects by system. If all of these pass unchanged against `gWorldSharedState.dunCurrentSystem`, they show that the move kept the behaviour. Any mismatch would point to a writer inside `MoveToSystem` or the reset functions that was missed. A grep for remaining uses of `gWorldUniverseState.dunCurrentSystem` across the project should come back empty.